The star-detection tests do not pin down the sky estimate closely enough. The two-core comparison passes even if one half of the image skips the row just above where it starts, because nothing bright sits there. No test checks that the sky level and noise are exactly the median and 1.4826 times the median deviation. Both gaps should be closed so such errors fail.

TwoCoresFindWhatOneFinds builds tiled r, g, b planes at several sizes and checks that DetectStars finds the same stars and sky with one core and with two. The sampled pixels look alike everywhere, so a half that leaves out or double-counts the row just above its first row barely moves the noise sample, and the test cannot tell. I will add a bright, uneven row at h / 2 - 1, where the halves probably meet, and do it only when h > 20. Any miss at that row then changes the noise, and the one-core and two-core results split. The amounts vary with x % 11, so the row is not flat.

The second check is an exact one. A pattern in which every 8 x 8 block holds 0..63 once gives a median of 32 per plane and a median absolute deviation of 16. Summed over three equal planes, that is a sky level of 96 and a noise of 1.4826 × 48. I compare with EXPECT_EQ on purpose, not a tolerance, so that any approximate or shifted median fails. The indices run to 63, which probably matches what Plane(63, 63) allocates; I still need to check that.